The receiver thread removes the source's registration on the client's tick notification when it ends. That notification has no lock, so it can be changed while the game thread is broadcasting it. Only the game thread should ever touch that registration. Also, once the user has asked the link to shut down, the source should stop publishing frames, even if the client keeps ticking it until it releases it.

Today the receiver's Run removes the registration through RemoveTickRegistration as it exits. The destructor calls the same function to cover a source whose receiver never ran or had already ended. The header comment defends this by saying Client and TickDelegateHandle are written before a stop and read by the receiver only after it sees the stop. That covers the visibility of those two fields. It does not cover the client's delegate list, which the game thread may be broadcasting at that moment. Lock-free access from two threads is the real problem. So I move the removal entirely to the game thread: the destructor calls Client->OnLiveLinkTicked().Remove(TickDelegateHandle) directly, and Run simply returns. I drop the helper because it would now have one caller. Adding a lock around the delegate is not an option, because the notification belongs to the client.

Because the registration now lives until destruction, the client may keep ticking a source it has already asked to shut down. LiveLinkTick therefore checks IsStopRequested first and returns false, so nothing is published, not even pending static data. The header comments on the threads, the destructor and LiveLinkTick need updating to match. In the tests, the shutdown test should no longer wait for the registration to disappear. The destruction test should cover a source given its client after a stop request and check that the destructor clears that registration.